When a player closes the installer window while a package is being installed, the window stays on screen until the install job has emptied its staging folder. For a package of many small files that takes seconds. To the player it looks as though the installer has hung and is ignoring the close. Closing during an install should take effect at once: the window goes away as soon as the player asks. The leftover staging folder should still be removed before the process ends, or by the next start's recovery if that fails. The directory must still never be left half-installed.

Today RequestClose sets closing, signals the job's stopEvent and returns only kControlsChanged, so the window stays visible. WaitForJobAtExit then signals and waits for the thread. The install job is RunInstallJob, which removes the staging folder before it returns, so the wait covers that whole removal. The install side now offers RunInstallJobAnsweringStopFirst, which answers a stop first and names the closed, unmoved stage in the outcome's stoppedStage. The window will run that variant, and the job bodies probably need to point at it; I still need to check where they are wired. That makes the window responsible for removing the folder through RemoveStoppedStage.

So RequestClose returns kControlsChanged | kWindowHidden, and the player sees the window vanish at once. ReleaseWindowJob becomes the single place that takes the stage from an InstallPackage job before resetting it. It pushes the stage onto window.stoppedStages and swallows an out-of-memory failure, since recovery on the next start removes the folder anyway. Because release now reads installOutcome, ApplyInstallResult has to copy the outcome instead of moving it. Otherwise stoppedStage would already be empty when the release reads it.

WaitForJobAtExit keeps the stop and wait for a running job, then releases the job so its stage gets collected, then removes every collected stage and clears the list. I remove only at exit rather than right after the job ends, so removal never runs while anything is still visible. I considered removing on a separate thread, but that would race recovery in a following job. A failed removal needs no handling, because recovery covers it.

Tests should pin down that a close during an install hides the window right away, and that the folder is gone after WaitForJobAtExit. They should also check that ApplyInstallResult still shows the correct outcome, and that a download job never adds to stoppedStages.